Printing a wide report table splits its columns across several page columns, so a table only slightly wider than the paper becomes a pile of hard-to-read pages. Users want an "An Seitenbreite anpassen" option in the print and preview dialogs. It should shrink such a table so every column fits one page width, leave narrower tables unenlarged, and persist as a setting.

Today the pagination header exposes paginate(table, page, margins), which paginates the table at its own size against the printable area and spreads columns over as many page columns as they need. The Pagination it returns says nothing about drawing size. To fit the width I need two things: a way to compute the factor that brings the summed column widths, the column margin at both ends and the spacing between columns, down to the printable width, and a way to paginate at that factor. Rather than shrinking column widths, which would cut text, I keep the table in its own units and paginate against a virtually enlarged page, each dimension divided by the scale and rounded down so it stays inside the real page. A smaller scale also lets each page hold more rows.

Pagination records the scale so that rendering can apply it. The scale is clamped to at most 1, never enlarging. An empty table or a non-positive available width yields 1. A test should cover an exact fit staying at 1, several over-wide cases giving available over needed, column widths unchanged, and the extra rows per page.